The extended-border tests keep their own private helpers: loading the built shadow pictures, reading a pixel's alpha, taking a window's screen rectangle, and probing the border window's hit test at a point and checking both the system answer and the owner's code. The border window is now meant to serve dialogs as well as forms, and their tests will need exactly the same checks. I want these helpers shared by every frame test, so a new border test does not copy them. The existing tests must keep asserting exactly what they do now.

Today the ExBorders fixture does everything itself. Its SetUp loads KVSHDA.png and KVSHDI.png from the built skin through TPNGGraphic and hands them to SetShadowImages, but only when ShdaImage() is still empty. It has a static Alpha that reads byte 3 of a row pixel and a static RectOf that wraps GetWindowRect. The hit-test test builds a lambda that sends WM_NCHITTEST to the border window at the screen point, returns the system answer through an int reference, and returns Ex_WMNCHitTest's code. A table of named cases runs through it, checking each code and that the system answer is 19.

None of this is specific to forms. A dialog with extended borders gets a border window too, and its test will want to load the same shadow pictures, read alpha in the frame image, and probe frame points the same way. Left inside the ExBorders class, these helpers are out of reach of any fixture that does not derive from it, so the dialog test would copy them. I move them into the shared frame fixture header as free inline functions in the frametest namespace, next to CentreOf. Then any test can call them, whatever fixture it uses.

I split the hit probe into two parts. One part probes a single point and returns both answers as a small struct holding the system result and the owner's code, which replaces the awkward out-parameter. The other part takes an initializer list of named cases and checks, under SCOPED_TRACE, the expected code and that the system answer is 19. The probe takes its own window rectangle from the border form's handle, so callers pass only a point relative to the border window. The test still reads the rectangle itself, but only to place its points. The two single-point checks, HTTRANSPARENT over the shadow and -1 from a disabled form, use the probe directly and read whichever field matters. The probe still sends the system message in the disabled case, as the lambda did, so nothing changes there.

The literal 19 stays in the test helpers rather than pointing at a constant from the border-window code. That code's own name for this value is being renamed, and a test that states the number pins the contract on its own. The includes for sSkinManager_Store.h and kvPNG.h go with the shadow loader into the shared header, and this file no longer needs them.

Edge cases: the shadow loader keeps its early return on ShdaImage(). When several suites in one program call it, the pictures are loaded only once and the images already set are never replaced. The helpers are header-inline, so no ODR issue arises when two test files include them.

In this file the work is mechanical: SetUp calls the shared loader, Alpha becomes AlphaAt, RectOf becomes WindowRectOf, and the hit table feeds the shared checker. The test cases themselves are unchanged, so the same points, codes and messages are asserted before and after. These tests should keep passing unchanged, and that is what confirms the helpers behave identically. A dialog border test can then build on them.